The simulated BlackBox can only be given fixed, counted faults: a set number of unanswered commands, ERR replies, or noisy digits. For the long soak runs we also want it to fail at random, the way a real telephone line and USB link do. Command lines from the PC should sometimes go missing or arrive garbled. Reply bytes should sometimes be lost, changed or late. DTMF bursts and the communicator's answer digits should sometimes be lost, changed or delayed. Without this, the soak never exercises the PC side's recovery paths on the BlackBox route. Direct byte injection used by tests must stay fault-free.

Today `reply` sets `pcLineFree_` to at least `from + commandDelay` and hands the text plus CRLF to `inject`. `inject` timestamps each byte one `byteTime` (or `slowByteTime`) after the last and appends it to `toPc_`. `execute` knows only the counted faults (`silent`, `unanswered`, `errReplies`). `sendDigits` flips digits for `noisyDigits` and schedules the burst at `dtmfFree_`. `answer` schedules each digit at `begin + digitTime * (i + 1)` and, for long answers, an `AnswerEnd` at `begin + digitTime * length`. Nothing in this path can strike at random. So I'll give `SimBlackBoxFaults` four `SimFaultPlan` members, one per channel: `commandLines`, `replyBytes`, `bursts` and `answerDigits`. The device simulation does the same with its own plans.

For reply bytes, I want faults only on what the box itself sends. `inject` is probably what tests use to push exact bytes, so it has to stay clean. I'll split its body into a private `queue(bytes, withFaults)`. `inject` passes false and `reply` passes true. Inside the loop, a lost or silenced byte is simply skipped, so it takes no line time. A corrupted byte goes out changed. A delayed byte adds the plan's delay to the running `at`, so every later byte of the reply is late too and order is kept. `pcLineFree_` still ends at the last `at`.

For command lines, I'll draw the strike after the existing `silent`/`unanswered` checks, so those keep their meaning. Loss or silence returns with nothing done and no answer. Corruption answers `Err` and does not carry the line out, as a garbled AT line would. Delay and none fall through. Delaying a whole command line at the box adds little over reply-byte delay, so I leave it alone.

Bursts are the subtle case. A burst with one digit changed or dropped is just a different programming code. The communicator would take and acknowledge it, and no reply could show the difference. So corruption is treated like loss: the whole burst disappears, and bursts are always whole. A delayed burst is heard at `dtmfFree_` plus the delay. That alone could let a later, undelayed burst overtake it, which a real line cannot do. So I'll keep `lastBurstHeard_` and clamp each burst to at least that time. Answer digits are different, because the PC side does see them. A lost digit is skipped. A changed digit is replaced through `corruptWithin` with another symbol from the DTMF set "D1234567890*#ABC", so it stays a valid digit. A delay adds to a running `late` offset that moves this digit and all after it, and the `AnswerEnd` marker moves by the same offset so it never comes before the late digits. A lost digit still leaves the `AnswerEnd` in place, and the `length > 1` flag is unchanged.

The header needs `SimFaultPlan.h`, the four plans with a comment saying what each strike means per channel, the `queue` declaration and `lastBurstHeard_{0}`. `resetLine` may need to reset `lastBurstHeard_` alongside `dtmfFree_`; I should check. The soak setup that builds the faults also still needs wiring.

Tests should pin down the following. With default plans the timing and content stay as today, which probably holds if a default plan always strikes None. A lost command line gets no reply and is not executed. A corrupted one gets ERR and has no effect. A delayed reply byte delays the rest of the line. `inject` is never faulted. A delayed burst is never heard after a later one. A delayed answer digit pushes the following digits and `AnswerEnd` together.